Code under test now starts a thread with CreateThread, and the scripted Sleep cannot serve it. It always advances the one virtual clock and ends the script at the horizon. Sleep needs to let scheduled threads take turns on the virtual clock. It also needs to unwind cleanly when a test resets while a thread is still sleeping, so tests stay deterministic.

Right now Sleep calls Enter, works out a duration from world.sleep_duration or from the milliseconds, and throws EndOfScript if now_ns plus that duration passes horizon_ns. Otherwise it calls AdvanceTo. That assumes a single caller owns the clock. When several CreateThread threads run one at a time, a sleeping thread has to give way and wake when the clock reaches its deadline, rather than move the clock itself. So if Threaded() is true, I call BlockThread(now_ns + duration, nullptr) and return. Callers that are not scheduled keep the old path exactly, horizon check included.

Reset calls EndThreads, which unwinds threads that are still blocked. The test's sleep_duration lambda may already be destroyed by then, and Enter returning E_FAIL while Ending() is true doesn't stop Sleep from going on to call it. So I check Ending() right after Enter and throw ThreadEnd before touching world. A test should reset while a thread is sleeping, with a sleep-duration hook whose captured state is gone, and check that the thread is joined without calling that hook.